When someone types a symbol or another non-alphanumeric character into a password field, the field silently swallows it and gives no word of explanation. Users can think the keyboard is broken, or they end up with a password they did not mean to type. The field should tell the user, right at the field, which characters it refused, so they know why their typing did not take.

Today dialog_password_edit builds a CAlnumEdit with a QRegularExpressionValidator limited to [A-Za-z0-9]*, so anything else is just dropped. I plan to connect to the edit's refused signal, which carries the typed text, and show a QToolTip just under the field, anchored at mapToGlobal of the field's bottom-left. That avoids adding a permanent label to every dialog that uses this helper. The message text belongs in the text table under a new id, and the refused characters are passed in as its argument. I also store the notice as a "refused_notice" property on the edit, because tooltips are hard to assert on in a test.

The text comes from a separate password_refused_text function so it can be tested by itself. It collects each non-alphanumeric character once, skips control characters below 32 (so a paste with tabs or newlines does not produce an unprintable notice), and returns an empty string when nothing needs reporting. In that empty case the slot does nothing. The function has to be declared in the header. The CAlnumEdit refused signal probably still needs a check that it fires with the raw typed or pasted text. Tests should pin down that duplicates collapse, that purely alphanumeric input yields no notice, and that the property is set after a refused keystroke.